The machine loops inline a step whose fast path calls an unprefixed instruction's handler directly at every call site. That spreads one indirect call across many sites, which hurts branch prediction. The fast path should share a single call point for the handler while behaving exactly like the full step. Tests should be able to drive the inlined step too.

Right now Z80_Clock_Step_Inline handles a half past the fetch of an unprefixed instruction, with nothing special pending, by running the body itself. It clears Cycle_Done and Block_Repeat, makes the indirect call through Plain_Handlers[c->Opcode], and calls Instruction_End when Cycle_Done is 1 and T_State_Index equals Current_Row.T_States. Because the inline function is always_inline, each machine loop gets its own copy of that indirect call, so the predictor has to learn the same opcode pattern once per site. I want to move the body into one out-of-line function, z80::Plain_Half, declared next to Instruction_End and defined beside Z80_Clock_Step. It returns Instruction_Finished. That keeps one indirect branch. The cheap tests stay inlined, so the call only happens on the path that was going to dispatch anyway.

The body has to stay exactly the same, including the end-of-instruction condition. The header comment should describe what the fast path does now rather than "calls its handler directly". For testing, BareZ80 gets an inline_step switch so the same programs can run through Z80_Clock_Step_Inline. A test should compare half-by-half traces from both paths and expect them to be identical.